The two-machine sync tests no longer match how the application behaves. When the laptop and the PC have edited one document under different passwords, the merge is protected by the newer of the two passwords. The test helper that opens a machine's document, though, can supply only one password, so the merged result cannot be read as it is meant to be. The test for the desk's conflict note also closes the conflicts window that opens by itself after login in the same step that reads the note. Both tests should describe the real behaviour and pass.

`TableOf` maps a document field to its query. It looks up the field's index and then picks `SecondTable` or `FirstTable` on the data set manager itself, with a ternary that knows there are only two tables. That couples the test to the manager's member layout. I would rather ask the manager for the table by its `TableIndex`, falling back to `TableIndex::First` when the field is unknown. Then the test states its intent and follows whatever mapping the manager owns. The manager probably needs, or already has, an accessor keyed by `TableIndex`; I have to check that before relying on it.

`Look` is the helper behind most assertions. It switches to a machine, clears the session's passwords, optionally adds one, and then opens the document through the manager. With a single optional `const char*` it cannot reproduce a session that knows two passwords. I will take a `std::vector<const char*>` that defaults to empty and add each entry in order. An empty list keeps the no-password case the same as before. I prefer this to adding a second optional parameter, because it keeps one call shape for any number of passwords and does not hard-code "two".

The test that needs it is `AnotherPasswordCancelledDestroysNoVersion`. The laptop runs under "laptop", the PC's version was made under "pc", and the merged document is protected by the newer of the two. Opening it with only "laptop" is not enough, so the look passes both, "laptop" and "pc". I will add a short comment saying why both are given, because a reader would otherwise wonder. The assertions on `E8_101` and `E8_102` stay as they are: the merge must still hold the laptop's address and the PC's phone number.

`NothingInPlainTextAtRest` calls `Look` with one password, so that call becomes a one-element list. Its check that `E8_101` reads "Laptopweg 3" is unchanged. Any other caller of `Look` in the project that passes a bare string also needs this update, because a `const char*` does not convert to the vector. The compiler will point to those callers.

In `TheDeskNoteOpensKonflikteUntilTheLastIsResolved`, one `look` step waits for the conflicts window that opens by itself after login, closes it and counts it, and then reads the desk's conflict button in the same step. I will split the closing into its own `closeFirst` step, capturing only `windows`, and run the steps in the order `closeFirst`, `look`, `resolve`, `after`. That way the note is read in a step of its own, after the automatic window has already been dealt with, and each step does one thing. The step list passed to `Run` changes to match.

The expectations stay as they are. The note reads "Konflikte: 1 Feld Ärzte". The window count stays at 2, meaning the automatic opening and the one from the click or key. The button is hidden once the last conflict is resolved. With these changes, the suite pins down that a merge under differing passwords can be read by a session that holds both, that nothing stays in plain text at rest, and that the desk note keeps its behaviour.